Audio codec names in the track picker, the import sheet and the information tab come out in ffmpeg's words or with odd extras: "PCM s16le", "PCM s24le", "AAC (m4a)", "Vorbis (OGG)". Users think of "PCM 16-bit" (in French, "PCM 16 bits"), "AAC" and "Vorbis". These names should read the same everywhere and follow the interface language. Tool error messages also need French punctuation: in French, "ffmpeg (1) :" takes a space before the colon. Both matter because these strings are what people read when they choose a track or a file fails.

Today `codecLabel` in the track analyzer builds its own names. Any `pcm_` codec becomes "PCM " followed by the rest of ffmpeg's name. It hardcodes "AAC (m4a)", "MP3", "Vorbis (OGG)" and "Opus", and only then falls back to `CodecNames::shown` for the rest. That local table is why the picker says "PCM s16le" while other places use a different set of names. It also cannot be translated: these are plain `QStringLiteral`s, so a French user sees the same string as an English one, and the bit depth stays in ffmpeg's notation.

The fix I want is to drop the local table and hand the whole job to the shared codec-naming code, so that one function names audio codecs for the analyzer, the import sheet's streams line, the track rows and the information tab. I could patch the five branches in `codecLabel` instead, but that would leave two tables to keep in step, and the information tab already has to read labels an earlier version stored, such as "PCM s24le" or "AAC (m4a)". A single audio naming function can handle both raw ffmpeg names and those legacy strings. PCM needs its bit depth spelled out per language: "PCM 16-bit" in English, "PCM 16 bits" in French. AAC loses "(m4a)" and Vorbis loses "(OGG)", since neither belongs to the codec.

This test file has to follow. In the stereo and mono graph test the labels are French ("Piste 1 — gauche"), so the expected `AudioChoice` values become "PCM 16 bits" and "AAC". In the twelve-channel test the labels are English ("Track 1 — channel 8"), so channel 8 expects "PCM 16-bit". That pair is a good check that the codec part follows the language just as the track label does. The `CodecLabels` table test until now ran with no language set, because the old names did not depend on one. Once they do, the test has to pin a language, or its result depends on whichever test ran before it. I'll add a French `LanguageGuard` and expect "PCM 24 bits", "AAC" and "Vorbis". The cases whose labels stay the same, such as MP3, Opus, FLAC, WMA, WMA Pro, Dolby Digital (AC-3) and the unknown "?", keep their expectations. That confirms the delegation loses nothing the fallback already covered.

The second point is French typography in the error text. The full-disk message ends with a line naming the tool and its exit code. In French it should read "ffmpeg (1) :" with a space before the colon, while English keeps "ffmpeg (1):". The probe tests expect the same for "ffprobe (1) :", so the formatting probably sits in shared error-building code that needs a translatable pattern rather than a fixed colon. Whether it is a plain space or a non-breaking space is worth checking. The expectation here uses a plain space in the regular expression, and the translation must match that exactly.

For edge cases: the unknown codec "?" must still pass through unchanged. PCM forms without a clear depth, if any reach this function, should still get a sensible label and not a half-translated one. The test lists both languages for the disk-full case, and the French branch of the regex is the one whose expectation changes.

Elsewhere, the import sheet tests, the information tab tests and the media probe tests need the same new strings. The container name also moves to user wording there, which is the same idea applied in neighbouring code.